The platform layer's interface is scattered across several small headers: executable folder, data folder, process start and font lookup. Code elsewhere has to know which one holds what, and the font header mixes the platform's own face choice with the GUI's font type. What is wanted is one header that says everything that differs between systems. The font lookup should also take a platform-owned face enum, so the platform layer no longer depends on GUI font code.

The Windows font lookup includes "platform/executable_folder.h" for executableFolder() and "platform/font.h" for the Face enum. It uses Face in filesOf, findFontFile and fontMissingAdvice, picking msgothic.ttc/ipag.ttf or msmincho.ttc/ipam.ttf. The Linux and web versions have the same signatures. Since everything platform-specific is moving into one port header, this file should include that header in place of both. It should take FontFace::Gothic/Mincho in place of Face. The behaviour stays identical: the same file names, the same search order, the same advice text.

I could keep a Face alias under platform, but a distinct FontFace name makes it clear that the platform decides only which file to find. Face now lives in gui. The fontconfig version indexes a two-slot cache by static_cast<int>(face), so Gothic and Mincho must stay 0 and 1. The test now passes gui::Face to platform::findFontFile, so gui::Face probably has to be the same type as platform::FontFace or convert to it. I still need to check that in gui/font.h. The existing test should keep pinning that both faces resolve to regular files, and that the Mincho advice names ipam.ttf on Windows.